The substation page's piezometric chart and the season chart each compute their axis ticks with their own copy of the "1, 2 or 5 times a power of ten" rule, and the two copies have already drifted apart. Both charts should follow one shared tick rule so their axes are labelled consistently. The piezometric chart should still aim for about eight ticks.

Right now the substation chart file has its own Ticks struct and ticksFor in an anonymous namespace. ticksFor aims for eight steps, pads a flat range by exactly 1 on each side, and tries multipliers 1, 2 and 5, falling back to ten times the power. The season chart has a near-twin, Axis/axisFor, that aims for five steps, pads a flat range by max(1, 10% of |low|), tries 1, 2, 5 and 10, and also has the at() mapping to pixels. I plan to keep the season version as the single rule. I'll move it into namespace calcsheet, declare it in calcsheet/ChartPainter.h beside penStyle, and give it a tick-count parameter that defaults to 5 so the season chart keeps its behaviour. A using-alias there saves renaming its call sites. The substation chart then includes the header and asks for 8 ticks.

For ranges that are not flat, the step choice is the same as before, since adding 10 to the loop equals the old fallback. The one visible difference is a flat piezometric line: it now gets the proportional padding, which is wider for heads well above 10 m. The legend-room check that follows still works on from, to and step unchanged. A test should pin that axisFor with 8 ticks matches the old from, to and step on a typical head range, and what it gives for a flat line.